When the tools rewrite an output or cache file, they write the new content to a new file beside it and rename that file over the old one. The file at the path is therefore a different file afterwards. It loses its owner, its other hard links and the behaviour its folder's rights would give it. Files should instead be opened where they stand and rewritten from their start, as a plain write would do. A failed write should still report the file's name and the reason. The tests need to describe what the file holds after such a failure.

The meter API test for polyphase intervals that cannot be written currently applies each file fault to the folder, meaning a full disk or a folder turned read-only. It then expects the CSV to still read "old\n" and the folder to hold one entry. That expectation only holds because writes go to a staged file that is renamed into place. Now that the file is rewritten where it stands, a fault on the folder no longer stops the write. The fault has to be applied to the CSV file itself.

What the file holds afterwards depends on the fault. If it could not be opened, the old content stays. If the disk filled partway, the file holds the first bytes of the new document. The test reads the file before the call and asks `fault.leaves(before, expected)`, with the full expected CSV text "timestamp,0100010800ff,0100020800ff,status\n2025-02-20T00:00:00+00:00,1,2,0\n". I make the seeded old content longer, probably so that a partial write can be told apart from a file that was left untouched. I rename the test to say it leaves what was written rather than keeping the old CSV, and I reword the comment to match.

The error message check stays the same, `fault.reason + ": '" + csv + "'"`, and so does the single-entry folder count, which now also confirms that no staged file was left behind. The TOLVAR writer and profile cache tests change the same way. The cache also refuses a symbolic link now instead of replacing it. The fault helpers probably need `around` to accept a file path and need `leaves` added, which is worth checking.